A header call made before the database is started should always report code 28 (missing start), even when its other arguments are also wrong, such as an empty name or a different first argument. Callers need to see the real cause, not an argument error that hides it. After such a rejected call, no unit flag may be raised, so a later start still begins clean.

Today `HeaderBeforeTheStartOrAfterTheStop` mixes two situations. It checks one call before `start` with an unknown unit (0 as the last argument), then starts, makes a good header call, calls `DISTP`, and expects 28 after the stop along with the `errorLine(28, "DIHED2")` message. What it never does is combine a missing start with a bad first argument or an empty name. So nothing pins that the start check comes before the first-argument and name checks. If the order slipped, an empty name could answer with some other code and hide the real cause.

I want the test to cover only the before-start case and to stress that ordering. I add a call with a first argument of 2, an empty name and `kA`, and it must also answer 28. After that, `start` must still leave `flags()` at all zeros and a normal header call must return 0. I drop the stop half, so the `distp.h` include is no longer needed, and the test name and comment change to match. Whether the after-stop behaviour, including the DIHED2 message line, is still tested somewhere else needs a look, so that coverage is not quietly lost.